Several test sources are formatted by hand and do not follow the project's formatter style. There are one-line function bodies and struct definitions, initializer lists wrapped by eye, and assertions with long streamed messages that run past the column limit. Anyone who runs the formatter gets large unrelated diffs in these files, and a formatting check cannot stay clean.

The tests should match the formatter's output exactly, so that a later format run changes nothing. Every test must keep its meaning, names, timeouts, expected strings and results.

The window tests' layout does not match what the formatter produces. `pump()` is a one-line body around `test::waitFor(..., 30)`. The `Case` struct in `FontsAreTahomaWithBoldButtonsAndBar` is declared on one line, and its table of cases is wrapped by hand. Some assertions also run past the column limit. The `PaintRecorder` wait with its 2000 ms timeout, the `BoxWatcher` wait with 20000, the `starts_with` check on the German question text, and the Tahoma face check with its long streamed hint are all too long. The sibling tests have the same problems: the Qt `WindowFixture`, the `MainFormTest`/`ControlTable` tests and the `RunJournal` tests. Examples there are a template declaration with its function on one line, an `if`/`else if` pair with bodies on the same lines, and vectors packed across lines.

The cause is simply that these files do not match the formatter's output. Its configuration evidently puts function bodies and struct members on their own lines. It breaks after an open parenthesis when the arguments do not fit, and it aligns braced initializer rows into columns. Hand wrapping rarely lands on the same choices, so every later run of the tool rewrites these spots.

I could add formatter-off markers around the hand-laid tables, or relax the configuration so these forms pass. Neither fits. The tables are not special enough to deserve exemptions, and changing the configuration would reflow the rest of the project instead. The cleanest step is to run the formatter over the affected test files and accept its output unchanged. That is a whitespace-only change and easy to review as such.

The main risk is anything where the layout carries meaning. The expected report text in `RunEndsWithReportAndResets` splits "n\xC3\xA4" and "chste" into adjacent literals on purpose. Without the split, the hex escape would swallow the following letter. The formatter only moves the literals and must not merge them, so I want to confirm that the literal pieces are byte for byte the same afterwards. The `\xC3\xA4` in the disc question and in the destination path must also stay intact. Streamed `<<` messages attached to `EXPECT_*`/`ASSERT_*` keep working when moved to a continuation line, because they still bind to the same macro expression. Splitting the lambdas inside `test::waitFor` changes nothing about what they capture or return.

Beyond these test files, I need to check whether other sources in the tree also drift from the formatter. Doing them in the same pass would leave the repository consistent, instead of coming back file by file. I should also check whether a formatting check exists in the build or CI, and that it runs against these tests too. No production code has to change, and neither does the formatter configuration.

No new test is needed, since behaviour must not move. To verify, I build and run the whole suite, including the Win32 window tests and the Qt fixture. All the same cases should pass with the same names. Running the formatter a second time should then produce no changes, which is the property the task is about. A quick review with whitespace ignored should show nothing but layout, and it confirms that the timeouts (30, 2000, 20000, 60000), the point sizes, the expected counts and all message texts are untouched.